The HeldEdits test prints a summary line for every setting to standard output, covering posts, deletes, statements and a list of refusals. This clutters the test output. The refusal tally is still worth keeping, but it belongs in the test's structured XML report rather than on stdout.

At the end of NoPostOverwritesAChangeItDidNotReadAndEveryReadIsOfTheHistory, the test builds a string named seen, with one line per refusal kind as "count x what". It then calls std::printf with the setting name, run.Posts, run.Deletes, run.Statements and that string. Every parameterised instance therefore writes straight to stdout, which mixes with the framework's own output and is easy to lose. I want to keep the information but attach it to the test itself. RecordProperty does that: the value lands in the XML report under a key, here "refusals", and it stays tied to the specific parameter instance.

I am dropping the counts of posts, deletes and statements and the setting name. The parameterised test name already identifies the setting, and the refusal breakdown is the part worth reviewing. After this, nothing in the file probably uses printf, so the include of cstdio can go, though I should check that. The string-building loop stays as it is. An empty map just records an empty property.